In the Keno game's Qt view, the keyboard focus is often invisible. Enter and Space act on whichever control holds the focus, whether it got there by a click or because the game moved it. The styles only draw focus after the keyboard has moved it, so a player can press Enter without knowing what it will trigger. Where focus does show, it is a faint tint that disappears on coloured face buttons or sits in a strip too thin to see on picture buttons. The horizontal scroll bar shows no focus at all. Focus should always be clearly visible on every control.

At present `drawFocus` fills a `QStyleOptionFocusRect` from the widget and asks the widget's own style to draw `PE_FrameFocusRect`. Most styles skip this primitive unless the option carries `State_KeyboardFocusChange`, which they set only after a Tab or similar key. So a `PictureButton` or `FaceButton` that got focus from a click, or from the game's `setFocusTo`, paints no focus even though `hasFocus()` is true. The toolkit's own controls behave the same way. They check the window's `WA_KeyboardFocusChange` attribute, so the form window's `FocusIn` handler has to set that attribute as well. Otherwise plain labels and buttons elsewhere stay unmarked.

The fix for my own painters is to OR `State_KeyboardFocusChange` into the option, so the style always draws. That exposes the second problem: the desktop style's focus is a tint keyed to the background, and on a coloured `FaceButton` it is nearly invisible. I could draw my own dotted rectangle with a QPainter. The Windows style already draws exactly the classic frame, though: dotted, in the inverse of the background, visible on any colour. It also uses the option's `backgroundColor`, which I set to the palette's Button colour. So I let `drawFocus` take an optional style. `FaceButton` passes a lazily created static Windows style from `QStyleFactory` and keeps its inset of 4. Other callers keep the widget's style. If the factory returns null on some platform, the fallback to `w->style()` keeps it working.

For `PictureButton` the old rectangle was `rect()` inset by 1,1,-2,-2, which is the strip of ground around the picture. On some buttons that strip is too thin to hold a frame. I move the frame onto the picture itself, inset by the face's frame width of 2, so it sits inside the painted bevel. The face rectangle is the pixmap placed at its centred point, clipped to `rect()` in case the image is larger than the widget. When there is no image, face stays as `rect()`, which still gives a sensible frame. I will add a comment noting that the style's focus lets the lettering show through, so drawing over the face does not hide the label.

`HorizontalBar` gets a `paintEvent` that lets `QScrollBar` paint first and then, if it has focus, draws the frame around its whole rect with the widget's own style. The header comments for `FaceButton` and `HorizontalBar` should be updated to describe their focus drawing.

Tests should pin down the effect, not the mechanism. After a mouse click, and after the game moves focus, a focused `FaceButton` should render with pixels inside its bevel that differ from an unfocused render. The same should hold for a picture button over its face area and for the horizontal bar. An unfocused render should stay unchanged. The existing conformance tests on colours probably need a look, since a focused widget's sampled colours now include the frame.